The window has no Edit menu, so there is no quick way to jump around the records. Users want an Edit menu with keyboard shortcuts to go to the first or last byte of a record, go to its title, go to a line, find a record and find the next match. The titles should also use any spare width when the window is wider than the grid needs.

Today MainWindow::createCommands builds the file, extraction, merge, end, address-size, sort and version commands, and createMenus places them under File, AddressSize, Option and Help. Nothing offers navigation. I'll add a NavigationCommand built from the same context as the others, owned through a unique_ptr member declared in the header, and placed in a new "edit" menu, Edit(&E), between File and AddressSize. The menu test lists the expected items: first byte Ctrl+Home, last byte Ctrl+End, title Ctrl+T, line Ctrl+G, find Ctrl+F, next F3. That test should pin their order, their separators and their shortcuts, and it should open "edit" among the menus that write the grid back.

The grid is laid out with Qt::AlignLeft | Qt::AlignTop. That keeps it at its size hint, so the titles can never grow. I'll drop the alignment so the grid fills the window's width. GridView now reports a sizeHint of its base size and handles resizeEvent to hand the extra width to the titles. The stretch below the grid still keeps it at the top. Ctrl+Home and Ctrl+End may be eaten by the data cells, so the grid probably needs leaveCellKeyToWindow for those keys. That wiring still needs a look in the command code. A test should check that a resized window widens the titles and never shrinks the grid below its base size.